The mkdisk test-image tool only writes DMK files, so the reader's IMD, TD0 and DSK loaders can't be exercised against known sample disks. mkdisk should also produce `.imd`, `.td0` and `.dsk` outputs from the same samples, picked by the output extension. It should cover format variations such as compression, cylinder/head maps and comment blocks, so those reader paths get tested too.

Today the header declares only `writeDmk` with its `DmkOptions`, plus `writeFile`. The command line dispatches on the lowercase extension and otherwise prints a usage line that lists only `{dmk}`. Adding writers beside `writeDmk` keeps the same shape: each takes a `Disk` and an options struct with defaults, and returns the bytes. The driver then just calls the writer that matches the extension and uses the defaults. I give each writer its own options struct, not one shared struct, because the knobs differ. IMD needs a date string, a choice of compressed or raw records for sectors of one repeated byte, and forced cylinder/head maps. TD0 needs a drive type, the block encoding (raw, pattern, RLE, or a mix chosen by record number), an empty comment block, and the six creation bytes. DSK needs a write-protect bit.

The TD0 reader checks the comment header and decodes data blocks in each encoding. It has a sector-overrun case, so the Mixed encoding is useful for hitting all three block kinds in one image. The default creation bytes should give a creation text the reader can format: year offset from 1900, zero-based month. Tests should load each generated image back and compare the sectors with the sample. They should also cover the empty-comment TD0 and the IMD file with forced maps.